Passing a fixed list of enumeration entries to a variable is clumsy today. Call sites either wrap the list in a builder chain or keep a function-local static copy of the Enumeration. We want a constant entry list to be usable directly wherever an enumeration is expected, so the variable attribute code reads plainly.

Right now Variable::enum_type has two overloads. One takes a const Enumeration&. The other takes a std::span<const EnumEntry> and forwards to the first by building Enumeration().entries(list). Despite the span overload, call sites still wrap their lists by hand. Some do it inline with frame::Enumeration().entries(...). Others, like VarAttrs_response_code here, keep a static const Enumeration. The helper off_on_entries does the same. So there are two ways to say one thing.

My plan is to give Enumeration implicit constructors from a C array reference and from a std::array of EnumEntry, plus a defaulted default constructor. Then I drop the span overload, so a constant list converts wherever an Enumeration is taken, not only in enum_type. The header needs <array>. Every caller then passes the list directly. In this file, detail::response_code_entries goes straight to enum_type and the static disappears.

The entry list has to convert through one of the new constructors. That means it must be a C array or a std::array of EnumEntry, and I need to check its declaration. The array form should deduce N. A test should confirm that an Enumeration built from a list holds the same entries, in the same order, as one built with entries().